Undo, redo, restoring a snapshot and renaming from a pattern now move files in the background and report through a completion callback instead of returning at once. The document tests still call them as if they finished synchronously. The tests need a way to start each step, wait until its file moves end, and check whether it applied and how many files moved.

Today the test helpers header offers importAndWait and waitForSave, but nothing for undo, redo, restore or renameFromPattern. The tests call document.undo() and read the folder right after, or compare the return value of restore or renameFromPattern. Once those operations take a completion and move files asynchronously, the tests would read the disk before the moves end. I'm declaring undoAndWait, redoAndWait and restoreAndWait, each returning whether the step was applied, and renameAndWait, returning the moved count. Each one hands the operation a completion that records its outcome, then spins the event loop on isMovingFilesChanged until that outcome arrives. If the operation refuses to start, the helper returns false or 0 straight away.

A refused undo, such as one where the old name is already taken, must come back false without hanging. An empty pattern, or one with nothing selected, must report 0. The tests should pin both of these down, along with the folder contents after each step that is awaited.